The up-down value boxes for the minimum and target SDK are meant to be invisible stores that the labels mirror. Today Tab from Load can land on one of them, so typing goes somewhere the user cannot see. They should hold digits only, and Tab should reach only visible controls.

In create_main_window_controls each layout entry's control_kind picks a window class and style. The boxes the up-downs write into have no kind of their own that keeps them out of sight and out of the tab order. So Tab or the mouse can focus one, and keystrokes land in an invisible field. I am adding a hidden_digits kind: an edit with ES_NUMBER, so only digits go in, hidden right after create_control returns. Tab and clicks skip hidden windows. create_control probably makes every child visible itself, so hiding after creation is simpler than threading a no-WS_VISIBLE exception through it. Disabling the boxes instead would mix with the enabled_at_creation handling and is not what I mean.

A hidden edit still takes text, so the up-down keeps writing into it and the labels keep mirroring it. I should confirm that its change notification still drives those labels. The id_min_sdk and id_target_sdk entries in the layout table must switch to the new kind. The test should check that both boxes are not visible and have ES_NUMBER. It should also walk GetNextDlgTabItem several steps from Load and check that every stop is visible.